Addresses that use a division's old name, such as 闸北区 or just 闸北, are not read today. Only the short hand list of former names is known, and the division table cannot carry more. Inner Mongolian banners written the usual short way (阿左旗, 科右前旗, 东乌旗) are missed too. When a name fits more than one division the filter accepts, the match gives no sign of it, so callers treat a guess as certain. I want the table to list names given up, with a mark where the land went to several divisions. Those names, their stems and the banner short forms should be read, and a match should say when it could mean more than one place.

Today `load_table` reads every line of `kDivisionTable` as a live division: a code, a space and a name. Former names come only from `kFormerNames` in `add_former_names`. `add_short_forms` adds one stem per division. `match` walks the forms of a key and returns the first form the filter accepts, carrying only the form, its length and whether a suffix followed. Nothing records that another division under the same key would also have passed the filter, and a former name whose land was divided has no way to say so.

For the table, I'll have a `#former` line switch the rest of it into a former-names section. After that line each entry is a code and an old name, and it may end in " split". I'll strip that six-byte tail and keep a flag. Entries whose code `index_of` can't find are dropped. The rest go into a `former_` list of form/name pairs on the class, because the keys don't exist yet while the table is being read. The new `split` bit goes on `NameForm` so it travels with the key. I prefer this to widening `kFormerNames`: the long record of renamings and mergers belongs with the codes it points at, and the hand list keeps its job of colloquial names and settling readings. For that reason the hand list is added first. A table entry whose name is already a key, either a current division's name or a hand-list name, is skipped. Each table name also gets its stem as a short form with the same split flag, unless that stem is already a key. Then `former_` is cleared. I need a `has_key` that simplifies the text and looks in the bucket for its first character, the same way `add_key` files it.

For banners, I'll write `banner_short_name`. It only looks at names ending in 旗 that are at least eight bytes long. It keeps the first character and every direction character from 左右前中后 that appears after it, before the final 旗, and ends the result with 旗. A name with no direction that starts with 东 or 西 keeps its second character instead. Anything else gives nothing, so 镶黄旗 or 达尔罕茂明安联合旗 add no key. The banner form is added as a full form, not a short one, and only when it doesn't collide with an existing key. Which keys already exist at that point depends on the order the constructor calls the two `add_` functions, and I still need to check that order.

In `match` I'll iterate with an iterator so I can look ahead. A match is marked `ambiguous` if its form is split, or if any later form under the same key belongs to a different division and passes `accept`. Earlier forms don't need checking, since they were probably skipped because the filter rejected them. `NameMatch` gains the `ambiguous` field.

The reader has to change with this. A county's short form standing alone should be taken only when it is not ambiguous and more of the address follows. `take` should mark a guessed district or city when the match is ambiguous. The new missing-character lookup also sets the flag. Those callers still need a look to be sure they read the flag as intended.

Tests should cover these cases:
- The stem 闸北 resolves to the current district.
- A split former name comes back ambiguous.
- A former name that equals a live name does not take the key.
- 科尔沁右翼前旗 gives 科右前旗 and 东乌珠穆沁旗 gives 东乌旗, while a banner without directions gives nothing.
- A shared name is ambiguous only when the filter accepts both divisions.